The tests that read real OpenEdge output only look in a fixed folder beside the source tree or in one hard-coded absolute path. Anyone who keeps those samples somewhere else cannot run the tests against them. The location should be settable through VEXO_REFERENCE_DIR. When the files are missing, the skip message should say where they are expected.

At present, the xref test has its own helper, XrefReferenceFile, and the listing test has a near copy called ReferenceFile. Each one tries SourceDir() plus "/../shared/reference/openedge" and then a fixed "/work/shared/reference/openedge" path, and returns an empty string if neither opens. The fallback path only works on one particular machine layout, and having the same helper in two places invites drift. I will add a single OpenEdgeReferenceFile to the testkit header, next to SourceDir. It reads VEXO_REFERENCE_DIR first. Otherwise it uses the folder beside the source tree, and it drops the absolute path.

An empty VEXO_REFERENCE_DIR should count as unset, so I check *dir as well as dir. The header needs <iterator> for istreambuf_iterator. Both tests should call the shared helper and keep skipping on empty text. Their skip message will name VEXO_REFERENCE_DIR so whoever runs them knows what to set. The existing expectations on xref01.p.xref and listing1.txt are what pin down that the right file is read.